The tests and benchmarks each reach shipped example programs and default art through compile-time directory macros, written out in slightly different ways in each place. Wanted: every test locates these folders the same way, so the location can change in one spot without editing every file.

In this file, examplePrograms() builds its QDir directly from QStringLiteral(CORVANE_EXAMPLES_DIR), lists the *.cnc files in name order and reads each one as CP1252. The other test files do the same thing in their own variants. Some use the macro as a QDir, some append "/" by string-literal concatenation, and one reaches the defaults through CORVANE_FIXTURES_DIR "/../../data/defaults". Each file is coupled to the macro names and how they are spelled. I want one test-side header, TestPaths.h, that gives testpaths::in(...) plus named directories such as examplesDir, defaultsDir and fixturesDir, with an optional suffix.

Here the change is a single line plus the include. The listing, the filter and the ordering stay as they are. The benchmark builds outside the test target, so it gets its own small benchpaths header rather than pulling in the test one. No new test is needed. What has to hold is that every example is still found. If the path were wrong, the example list would come back empty and the example-driven tests could pass with nothing checked, which would be worth guarding against.